Font face names come from the options file, and people edit that file by hand. Today a face name goes into reports unchanged. Braces, backslashes or semicolons in a face can break the RTF font table. Angle brackets or quotes can put markup into the HTML output, both in the FONT tag and in the report's style element. Control characters also get through. Each output format should show a face name as plain text, whatever characters it holds, and the options should refuse such a face with a clear message.

The document writer builds three things from a LogFont's face_name: the RTF font table through font_table, the HTML FONT FACE attribute through font_start, and the body font in the HTML report's style element. As far as I can tell, each of these probably copies the face text through as it is. A face such as `</style><script>x</script>{\rtf;` plus a control byte and a quote would close the style element in HTML. In RTF it would open a group and end the font entry early. The cause is that the face is treated as trusted text, when it is really user-editable data from the options file.

Each context needs its own escaping, because the characters that matter differ. In the RTF table, `{`, `}` and `\` get a backslash, and `;` becomes `\'3b`, since a semicolon ends a font entry. `<`, `>` and `"` mean nothing to RTF and stay as they are. In the HTML attribute, `<`, `>`, `&` and `"` become entities. Braces, backslashes and semicolons are plain text there. Inside the style element, entities do not work, so only CSS hex escapes hold. I will add a css_face_name helper that writes `\3C `, `\2F `, `\7B ` and so on, each with a trailing space as the terminator. Letters, digits, spaces, hyphens and underscores pass through, so "Noto Sans-CJK_JP" comes out unchanged. In all three contexts, control characters are dropped rather than escaped. Using one HTML-style escaper everywhere would be wrong for RTF and for CSS.

Edge cases: the font index, size and colour parts of font_start, such as `{\f0\fs18\cf0`, do not depend on the face. The RTF variants of font_start should therefore stay exactly as they are. A hostile face in all three table slots must be escaped the same way in each slot. Formats that emit nothing for these operations must still emit nothing.

Escaping on output is not enough by itself. The options layer should also refuse such faces when they are set. fonts.global.face and fonts.title.face reject control characters and any of `< > & " ; { } \`, with the message "A font face name cannot hold control characters or any of < > & \" ; { } \\". A face like "Noto Sans CJK JP" must still be accepted. The writer keeps its escaping anyway, because an options file edited by hand can skip that check.

The tests should pin down the exact escaped output for the font table in both RTF variants and for the HTML font_start. They should also pin down the CSS escape string for the hostile face and the unchanged output for a normal face with hyphens and underscores. On the options side, they check the refusal message for both keys and that an ordinary multi-word face is accepted.